When the current row of a list is a transaction or a cash entry rather than a share, the frame's commands behave as if the row itself were the share. The share facts that enable and label commands (share id, name, file code, web and email address) come from the transaction record. Opening the company page needs its own special case to find the right share. Every command that acts on "the current share" should act on the share that the row belongs to, in every kind of list. Commands that need a share should be unavailable when no share can be found for the row.

Today `Facts()` treats any current entry with a record as the current share. It takes `EntryRecordId`, `GetRecordName`, `GetShareFileCode` and the column texts 113 and 114 straight from that entry. In transaction and cash lists the entry is a transaction, so all of these describe the wrong record. `OpenCompanyPage` knows about this in its own way. For `kFamilyTransactions` and `kFamilyCash` it reads a 16-bit word at offset 8 of the record with `LoadU16`, and it uses `EntryRecordId` otherwise. That rule covers one command and leaves the rest wrong, and it duplicates knowledge of the record layout here.

I'd rather resolve "which share does this row belong to" once. `ShareOfRow` from `portfolio/TransactionRows.h` takes the list and the entry and returns a cursor on the share. Both places use it. `Facts()` still records `hasCurrentEntry` and `entryRangeValid` as before. It keeps `shareSubId` from the entry's own `count`, because that describes the row, not the share. It sets `hasCurrentShare` and the share fields only when the resolved share has a record. A transaction whose share can't be found then disables share commands instead of showing transaction data. `OpenCompanyPage` becomes a single call, so the `ByteOrder` include is no longer needed.

One edge I need to check: `OpenCompanyPage` no longer tests `entry->record` before resolving. I have to confirm that `ShareOfRow` returns an empty cursor for an empty entry, and that `EntryRecordId` on such a cursor yields 0 rather than reading through a null record. Before, the code stayed 0 in that case. Tests should cover three cases. A share list should give the same facts as today. A transaction or cash row should give the owning share's id, name, code and web/email flags, and the company page should use its id. A row whose share is missing should leave `hasCurrentShare` false.